When a report prints "page n of N", it is prepared twice, and the first pass only counts pages. During that pass the preview window freezes: it cannot scroll, repaint or close. On large data this can take a long time. The window should stay responsive during counting, and closing it should stop the preparation cleanly.

Today ReportEngine::prepare runs runAll twice when needsPageCount or needsFinalTotals is set. The first run passes an empty PageReady, so no callback fires until the counting pass ends. The preview's takePages hook, which processes events and checks m_stopRequested, only reaches the second pass. A stop during counting is also impossible, because runAll swallows ReportRun::Stopped and returns a report, so the caller could not tell a stopped count from a finished one.

I'll add a second callback, PageCounted, taking the running page count. I'll wrap it as a PageReady for the counting pass only, and keep the old three-argument overload forwarding an empty one. runAll must report whether it was stopped. If counting stops, prepare returns an empty report, since a totalPages value from a partial count would be wrong. On the preview side, a separate event-answering path handles the counting pass, throttled like takePages but with no pages to emit.

Tests should pin down three things. Count notifications come before any kept page. Stopping while counting yields zero pages and no PageReady calls. A later prepare still counts everything. The dialog should also close mid-count without emitting firstPageShown.